Building a property map can be made to do far more work than the file's size justifies. Many property records can name the same heap item or the same sub-node, and each record decodes its own copy, so a small file can demand huge amounts of memory and time. The total bytes decoded for one object should stay within what its heap and the file actually hold. Any record beyond that limit should fail cleanly with the error kind already used for a bad heap index or a missing sub-node value.

Today `build_property_map` walks the records in ascending id and decodes each one separately. Nothing stops several records from sharing a value. Four thousand records can all point at one 3000-byte heap item. A few hundred can name one 20000-byte sub-node. The output then grows with the number of records multiplied by the value size, even though the heap and the file only hold that value once. My plan is to keep a running budget of source bytes. It starts at what the heap and the file can hold, and every decoded heap item or sub-node value spends from it. When a record would go past the budget, it fails. For a heap item I use InvalidHeapIndex, and for a sub-node I use PropertySubNodeValueNotFound. Those are errors callers already handle, and only records that share a value can ever hit the limit, so honest files are unaffected.

I'm choosing a budget over caching or deduplicating decoded values. Deduplication would still copy the value once per record into the map. A budget bounds that total directly, and it doesn't need value identity to be tracked.

The tests in PropertyMapAcrossForms should cover both forms. For the heap case, the shape uses one item per block and 500 records per item, and the expected message is "Invalid HID hidIndex: 0x0001". For the sub-node case, the first record is real, records 2 through 300 reuse 0x8041, and the expected message is "Missing PC sub-node value: 0x00008041". The header comment on `build_property_map` needs to describe the limit. Table cells go through a streaming decode path instead, and that probably needs its own bounds check, since they read only what the type needs.